Several billing tests simulate another workstation by pasting the same block each time: open a second connection, give it its own lock registry on PostgreSQL, build a data module on it, run the booking, then restore the program's global data module. The repeats are easy to get subtly wrong. Each test should be able to say "another workstation books this" in one line, with the global data module left pointing at the program's own afterwards.

Today, wherever a test has a booking done elsewhere, it repeats the same steps. It calls connect(), calls separateLockRegistry() when pg() holds, constructs a core::Tdm1 on that connection, and sets core::dm1 = &dm() because constructing the second module probably repoints the global. It then runs the booking and sets core::dm1 again once the inner scope has torn down the second module and its connection. The reset after the scope matters and is exactly what a copy could drop. The base fixture is gaining anotherWorkstation() for the connection part, so this fixture can wrap the rest in a helper that takes a std::function receiving the other Tdm1, and the helper needs to include <functional>.

I keep the nested scope inside the helper so that the other module and connection are destroyed before the final reset. That way the restore still happens after destruction. I take a callback rather than returning the module because that lets the helper own this lifetime ordering. Callers shrink to enOtroPuesto(c.antes) or a small lambda. The existing remittance and pending-desk tests should pass unchanged, and that is what shows the helper behaves like the inline blocks.